The container detection source and the firmware table tests no longer match the project's formatting style. Several conditions, an identifier array and some test expressions are wrapped across lines when they would fit on one line under the wider column limit. One test file also has its includes out of alphabetical order. Bring these files back in line with the formatter so that a formatting check passes and later diffs only show real changes.

All of this is layout and nothing changes in behaviour. In the container detection file, `cgroup_path` splits its three-part check for the second colon and the leading slash over two lines. The docker and libpod tests in `scan_path`, which combine `container_id` and `scope_id`, are each wrapped in the same way, and so is the `identifiers` array in `detect_containers`. Each of these now fits within the column limit, so the formatter would join it into one line. The lxc condition stays wrapped, probably because it is still too long. I keep every operator, comparison and the order of short-circuit evaluation exactly as they are, and I only move line breaks.

The same pass covers the firmware test file. `support/listing.h` belongs before `support/tree.h`, `bios_information`'s signature and the multi-line `EXPECT_EQ` in the Azure test join up, and the `fields` array gets aligned columns. Other files probably drift in the same way and need the formatter run across the tree. No new test is needed. The existing cgroup and firmware tests should pass unchanged, and the formatter's check mode should report no differences.